The radio dialog has no way to control the transmit interlock. Users cannot turn it on or off, set how long after transmitting moves stay refused, or choose what happens when PTT state is unknown. Today the interlock simply follows whether rig following is enabled. Users need these controls so they can set the interlock up on purpose instead of having it switch with following.

Right now RadioDialog builds the host line, the number boxes for port, threshold and settle, and a status line. Edits are pushed to the station through commit(). Station already exposes interlockSettings() and setInterlockSettings(). The enabled field is optional, so an unset value falls back to the follow settings' enabled flag. I'm adding three controls to the same form: a checkbox for the interlock, a spin box for the hold after transmit that reuses makeNumberBox up to kHoldAfterTxMaxMs in 100 ms steps, and a two-item combo for when PTT is unknown. All three save through a separate commitInterlock().

The subtle part is the optional enabled value. commitInterlock() only writes enabled when the checkbox differs from the effective value. Otherwise, changing just the hold time would quietly stop the interlock from following "follow" mode. Once the user toggles the checkbox, the choice sticks. done() also has to run interpretText() on the hold box and commitInterlock(). A test should pin down that changing only the hold leaves enabled unset, and that toggling the checkbox stores it.